Every picture's large pixel buffer is obtained fresh and given back when the picture is done, so decoding a run of similar-sized pictures keeps paying for big allocations. A block that comes back should serve the next picture of about the same size, including a somewhat smaller one, without shrinking.

Big pixel blocks are probably handed straight to the system allocator today and released the same way, so each picture of several megabytes pays for a fresh mapping and fresh page faults even when the previous picture had the same size. I want the large-block path, which I plan to expose as large_block::Allocate and large_block::Free alongside the pixel buffer code, to keep a returned block and give it to the next request that fits. Requiring an exact size match would be simpler, but pictures vary slightly, so a somewhat smaller request should also take the cached block. The tricky part is that the caller then frees it with the smaller size. The cache has to remember the block's real capacity rather than trust the size passed to Free, or the block would quietly shrink and a later larger request would overrun it.

The test should pin down three things. A 5 MiB block, once given back, must be returned again for a 4.5 MiB request. After that smaller request frees it, a 5 MiB request must get the same address. Writing the last byte of the full 5 MiB must then work.